The key tab's record-file alert takes the file problem as a plain int. Every caller converts the problem kind to int, and the alert converts it back before looking up its text. Nothing stops a caller from passing a stray integer or some unrelated enum, and the compiler cannot catch a mix-up. The alert should accept the problem kind in its real type, so that callers pass it directly and wrong values are rejected at compile time. What the operator sees must not change.

Right now showRecordFileProblem takes an int named problem. There are three call sites: reportMoveFailure, checkRecordFiles and the start-of-burn check in startBurn. Each one wraps its RecoveryFile::FileProblem value in int(...). Inside the function the int is cast back with RecoveryFile::FileProblem(problem) and passed to RecoveryFile::problemText. The round trip does nothing except throw away the type. It probably exists because the header did not include recovery_file.h, so the enum was not available where the declaration lives.

The fix is to declare the parameter as RecoveryFile::FileProblem and include recovery_file.h in the header. I considered a forward declaration instead. That would not work, because FileProblem is nested inside RecoveryFile and a nested scoped enum cannot be forward-declared from outside the class. Including the header costs very little here. With the parameter typed, the three callers pass lookup.fileProblem(), result.fileProblem and recordStore->lastFileProblem() directly, and the body hands the value straight to problemText. The dialog text, the flag recordFileProblem, the reuse of recordFileAlert and the filtering that skips None and Locked all stay as they are.

Behaviour should not change, since the same enum value reaches problemText as before. I still need to check with a project-wide search that no other caller passes an int, because any such caller will now fail to compile. A test can trigger the not-a-regular-file condition and check that the alert text includes the path and the matching problem text, the same as it did before.